Two test files each define the same `hex_digest` and `crc_of` helpers, which turn an image's bytes into the lowercase hex strings the hash databases use. I want a single definition that both files share, so the copies cannot drift apart and later tests can reuse it.

Right now this test file and the hashes test each carry word-for-word copies of `hex_digest` and `crc_of`. `hex_digest` runs `EVP_Digest` with a given `EVP_MD` and prints each byte as `%02x`. `crc_of` prints zlib's `crc32` as `%08lx`. If one copy changes, for example the padding or the digest call, the two suites stop comparing against the same strings without anyone noticing. The fix is to move both helpers into a shared support header in the `test` namespace, next to `test::pattern` and the fixtures, and include it here.

In the other file I can add `using test::crc_of; using test::hex_digest;` so its call sites stay as they are. Here I still need to check whether the call sites resolve cleanly or need a qualifier or a using-declaration. The bodies move without change, so behaviour stays the same. The existing tests, such as the one that checks hashes agree with the libraries over any cut of the bytes, already pin down the output.